The load-failure page test still expects error -21 ("network changed") to be reported as a connection problem with no "server did not answer" wording. That case is no longer something we want to promise, so the test should stop pinning it. The other network rows (-101, -106, -109) and the address-source rows must keep passing. The test's phrase declarations should also be easier to read.

In namesWhereTheAddressComesFrom_data, the "network changed" row feeds -21 and expects the network phrase but not notAnswered, exactly like "no network" (-106) and "address unreachable" (-109). This change goes along with dropping other small special cases, such as the "unix:" display normalisation in SingleInstance::session and its test rows. The -21 mapping on the page side probably goes the same way, though that still needs a look. If it does, the row would fail, so it has to go. The other error rows stay as they are, and they still cover the network-versus-server split.

While I'm here, I want to tidy the three phrase constants into fewer lines. notAnswered and network can share one declaration. tellSetting becomes a plain literal split at a different point, and its text must stay character for character the same, including the single spaces around "the" and "<code>Server</code>". Otherwise the "setting" and "connection reset" rows would start failing for no real reason. Plain literals assigned to QString only compile if ASCII casts are allowed in this test target, so I need to check that. noServer keeps QStringLiteral because it uses arg.